Attachment and image data are copied into a single string together with the stream dictionary and keywords. Each large attachment or picture is therefore duplicated in memory before the PDF is written. Embedded files and images should be stored without that extra copy, the way font files already are.

Today embed_attachment builds one string from the EmbeddedFile dictionary, "stream", the whole payload and "endstream", and passes it to add_object. add_image_object does the same with image.data. So every payload exists twice: once in the caller's buffer and once in the object body. Fonts already avoid this by handing their span to serialise through a side list. I want one general path for all three. Objects keep only their dictionary, the payload goes into document.stream_data keyed by object number, and serialise writes the stream keywords and bytes there. Fonts then just borrow their span through the same map.

embed_attachment will take StreamData by value, which means callers must now move a string into it. The fuzzer passes std::string(text). Any other callers still need checking. add_image_object and lay_out_section have to take images by non-const reference so image.data can be moved. /Length and /Size must be taken from stream_bytes(data) before the move. A test should check that the serialised attachment and image bytes match the output as it is today.